The restore dialog has three loose ends around a run. Each started restore leaks its worker thread's handle. The Browse command can still be acted on while a run has the button disabled, even though the file chooser shares a text buffer with the running worker. A late or repeated start-up timer tick can load the restore information a second time, wiping the destination the user typed and changing values a running worker reads. The start-up load should happen exactly once, Browse should do nothing during a run, and runs should not leak handles.

Right now OnStart calls CreateThread and checks the result against NULL, but it never keeps the handle. Nothing ever waits on the worker, since the run reports its progress through g_runState and the status poll timer. So every run leaks one thread handle. I'll hold the handle in a local, keep the failure path as it is (reset to idle, show the "could not start" box), and on success close the handle right away. Closing it does not affect the thread. The handle was never used for anything anyway.

For IDC_BROWSE, OnCommand calls ChooseDestination whenever it gets that id. The button is disabled during a run, but a WM_COMMAND can still arrive, for example one sent programmatically or one already queued. The chooser builds its filter in the same text buffer the worker uses, so it must not run mid-restore. I'll apply the same test OnStart already uses for IDC_START and check IsWindowEnabled on the control before acting. I prefer this to checking g_runState because the enabled state is what the UI already treats as the authority.

The start-up timer handler currently kills the timer and then calls LoadRestoreInfo without any condition. A WM_TIMER that was already posted before KillTimer can still get through, so the load could run twice. KillTimer returns nonzero only when it actually removed a live timer. If I make the load depend on that return value, only the first tick loads. A test should check three things: a second kStartUpTimer message leaves the typed destination untouched, a Browse command sent while running opens no chooser, and a failed thread start still returns the state to idle.